The processed G-code gives no record of what Vorlane changed in it. Every output file should carry a summary comment, just before the timing lines, that counts each kind of rewrite, including fan restores after a tool change, and says whether the bed was changed. Then a user can see at a glance what was touched.

The expected `result` here is the header, the unchanged body with the inserted "M106 P1 S0 ; restore the fan…" line after T1, and then the two timing lines. Once the program writes a summary comment before the timing lines, this expectation is wrong. In this sample the only rewrite is that one fan restore. So the summary must read zero for lifted, interface, interface_split, infill and infill_split, fan_restores=1, and bed=unchanged. That pins down that the restore is counted exactly once and nothing else is counted.

I build the line with the shared `nothingRewritten(1)` helper rather than spelling it out, so the format lives in one place for every test. The helper returns the line with its "\n", and `lines` adds a "\n" after each entry. So I drop the last character with `substr(0, size() - 1)` to avoid a blank line. The entry goes after "M107" and before "; Lua Postproc took 0", matching the order the other tests now expect.